When a line typed or piped at the interactive prompt is too large for the memory left, the program does not refuse that line and carry on. It ends instead, and the lines that follow are lost. Such a line should be refused the way a word that memory cannot hold is refused: the screen shows "OPERATIONAL ERROR" with "Too large to operate", the stack stays as it was, and the session goes on with the next line. This matters most for piped input, where one oversized line should not cost the whole session.

Today runInteractive reads each line with std::getline(std::cin, line). If that returns false, it takes the fatal end, and otherwise it hands the line to session.processLine. A line too long for memory makes getline's string growth fail. The failure probably escapes as an exception up to the catch in runProgram, which also ends fatally. Nothing on that path turns "this line does not fit" into a refusal. The batch path already copies its argument under a memory guard and refuses the line if the copy fails, so the two ways of running behave differently.

Catching the allocation failure around getline is the obvious fix, but it is not enough. By the time the string fails to grow, the stream sits somewhere in the middle of the line. The next read would then take the rest of that line as a new line and run it, and that must not happen. So I want a reader of my own, readInputLine, declared next to runInteractive. It answers one of three values: Read, TooLarge or Ended. It reads with istream::getline into a fixed 4096-byte buffer, appends each piece to the line under memoryHolds, and keeps reading pieces after an append fails until the line feed or the end of input. That way the next call starts at the next line. When the append fails, I swap the line with an empty string so its memory is freed. The reserve set aside for drawing is taken back after each screen, and the screen that shows the refusal needs memory to draw. runInteractive then maps Read to processLine, TooLarge to a new session.refuseLine, and Ended to the fatal end. runBatchLine should call the same refuseLine instead of its own refusal wrapper, so both paths refuse a line the same way.

The piece logic has sharp edges. A full buffer sets failbit without eof, so I clear the stream and continue. Otherwise the line feed was extracted and counted in gcount and must not be stored, unless the input ended. A last line without a line feed still counts as a line. Reaching the end with nothing extracted at all is Ended. badbit is Ended. Carriage returns and NUL bytes must come through untouched. The sizes around the buffer matter: a 4095-character line followed by a line feed fits in one call. A line one character longer fills the buffer and needs a second piece.

On the test side, the table-driven LineReading test pins empty input, a lone line feed, a trailing line with no feed, "a\r\n" keeping its '\r', an embedded NUL, and lines of 4094 characters, 4095 characters, 4095 plus one, and two pieces plus one. For each it checks the lines read up to "(end)".

A second test uses NthAllocationFails to make each allocation fail in turn while a 20000-character line is read, followed by "next". Whenever a failure struck, the result must be TooLarge with an empty line. Otherwise it must be Read with the whole line. Either way the following reads must give "next" and then Ended. The loop stops at the first n where nothing strikes.

Finally, an interactive test feeds "1 2", a line twice the size of MemoryReserve::defaultBytes, "3" and "q". Allocations larger than the reserve fail. The test expects exit status 0, the "Too large to operate" refusal in the screens, and a stack of 1, 2 and 3. These tests need sstream and the platform header for the reserve size. Whether refuseLine also blocks words while the drawing reserve is not back, and lets exit and screen switches through, still needs a look in the session code and its own tests.